Three places that read UTF-8 each carry their own copy of the Unicode standard's table of well-formed sequences. These are the CP866 converter, the UTF-8 census, and the sequence-length check used by escaping writers. Each copy spells out the lead-byte ranges and the second-byte bounds for E0, ED, F0 and F4. Any correction has to be made three times, and the copies could drift apart. I want one shared definition that all three readers use, with behaviour unchanged.

Today Cp866Conversion::Utf8Byte resets m_low and m_high to 0x80 and 0xBF. It then branches on the lead byte, which sets m_pending, the payload bits in m_char and the tightened second-byte bounds. Any other non-ASCII byte becomes kReplacement. Utf8Census::Lead and Utf8SequenceLength repeat the same ranges. I'll put a constexpr lookup in the shared text header. It returns the sequence length (1 for ASCII, 0 for a byte that starts no sequence) and the low and high bounds for the second byte. A table function beats a shared state machine because the three callers keep different state: the converter accumulates a code point, the census counts invalid bytes, and the length check scans a buffer. All three only need the classification.

In the converter, the length drives m_pending, the bounds, and the lead mask. 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07, the same masks as before. Length 0 still emits the replacement, and length 1 still passes the byte through. Utf8SequenceLength keeps its fast path for C2 to DF, so it must reject lengths under 3 after the lookup. Tests should cover C0, C1, F5, a bare continuation byte, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, and ordinary Cyrillic.